The test sandbox isolates HOME, the XDG folders, fontconfig and the interface language, but it still hands the user's DISPLAY and WAYLAND_DISPLAY to the code under test. Tests that probe the desktop, such as an X11 workspace, may then talk to the developer's real session. That makes them non-hermetic and dependent on the machine. The sandbox should hide the session display, and a test that needs one should start its own. The previous values must come back when the sandbox goes away.

Today Sandbox only ever sets variables. setVariable looks in m_saved to see whether the name is already known. If it isn't, it records the prior value, or nullopt when the variable was unset, and then calls qputenv. The destructor restores from that record. Nothing in the constructor touches DISPLAY or WAYLAND_DISPLAY, so they leak through. An X11Workspace built with an empty display name falls back to $DISPLAY, so a test would open a connection to the real session.

Setting these variables to an empty string would make them look set, which is not the same as absent. So I want a real unset. I'll split the save-once bookkeeping out of setVariable into a remember helper. setVariable and a new unsetVariable both call it, then call qputenv or qunsetenv respectively. Restoration keeps going through m_saved, so a name that was set before is put back and one that was unset probably stays unset.

The header needs the two new declarations, and its comment should say the session display is not passed through. A test should check that inside a sandbox both variables read as unset and come back afterwards. It should also check that the workspace reports no display there.